The eighteen TIME/DIV values are written out twice: once beside the storage steps in the engine and again in the oscilloscope form's tables. The two copies can drift apart without anyone noticing. There should be a single list of time bases that both use, and the running spot's speed should be documented honestly.

Today storageStep scans kSteps, an array of (time base, storage step) pairs. Oscillo::loadTables fills ValBalay from its own kBalay array of the same 18 values. I want one public constexpr array of time bases in the header, ordered from detent 1 (200) to 18 (0.0005). The engine keeps a parallel array of storage steps in the same order, and the form assigns ValBalay from the engine's array. I keep the storage steps as literal decimals rather than dividing each time base by 100, because that division would not always give the same double, and storageStep matches by exact comparison. The lookup becomes an index loop and the time bases move into the header, so the header needs array and the source needs cstddef instead of utility.

spotInterval is a one-liner that only restates the timer period: 10 ms at 20 ms/div and 20 ms otherwise. I drop it and explain in spotStep's comment that the spot does not move at the real sweep rate. I still need to check every caller of spotInterval and make sure the timer keeps the same intervals. A test should check that each of the 18 time bases returns its exact literal step and that any other value returns 0.